The HTTP fetch tests only build and run on POSIX systems. They include POSIX socket headers directly and call setenv/unsetenv, socket, bind, listen, connect and close themselves. That keeps this test file, along with the shared test HTTP server and the simulator server, from compiling on Windows. We want the same tests to build and pass on Windows as well as Linux, with unchanged behaviour. The proxy-environment case and the "full listener" connect-timeout case matter most, because they are exactly where the platform calls sit.

Today this test file includes the POSIX socket headers directly. NoProxyEvenWhenTheEnvironmentNamesOne uses setenv and unsetenv to point http_proxy and HTTP_PROXY at a closed loopback port, then checks that httpGet still reaches the server directly. FullListener opens an AF_INET socket, binds it to the loopback address with an ephemeral port, listens with a backlog of 0, and reads the port back with getsockname. It then fires four non-blocking connects (SOCK_NONBLOCK) at that port to fill the queue, so the connection under test is never completed and only the connect bound ends the wait. The destructor closes the fillers and the listener with ::close. None of this compiles on Windows, where there is no setenv, no SOCK_NONBLOCK and no close for sockets.

The shared test HTTP server and the simulator server are already moving onto a small socket layer with Socket, closeSocket, pollSockets, sendSome, receiveSome and errno-free checks. So the right move is to reuse that layer here instead of sprinkling #ifdef _WIN32 through the test. I will include support_socket.h and a new support_environment.h. Env changes go through testing::setEnvironmentVariable and testing::unsetEnvironmentVariable, and the listener setup through testing::listenOnLoopback(port_, 0) and testing::connectWithoutWaiting(port_). The ProcessEndpoints tests probably need the same environment helpers, so one shared header pays off.

One detail matters. fd_ is now initialised from listenOnLoopback, which writes port_ through its out-parameter. Members initialise in declaration order, so port_ must be declared before fd_, or the helper writes into a member that is then reset to 0. I will reorder the members and change the fd_ and fillers_ types to testing::Socket, since on Windows a socket is not an int. The listen backlog of 0 stays, and so do the four fillers. Windows may treat a backlog of 0 differently, which is worth watching if the connect-bound test turns flaky there, though the timing bound itself is unchanged.

A test should pin down that UnansweredConnectEndsWithinTheConnectBound still ends within the connect bound on both platforms. The proxy test should still return "direct" when the proxy variables are set. The helpers also need their own small checks that listenOnLoopback reports a non-zero port and that unsetting really removes the variable.